When an OOPP export is too big for one sheet, or the workbook cannot be written, the user only gets a vague failure. The export should check up front that its rows fit on the sheet. It should then report that case, and the workbook's own failures such as a target that is not a file, a write-protected target or a failed save, as clear, distinct errors.

Right now the comment on `zapis` for the OOPP sheet says that it writes the sheet "OOPP" in a new workbook, with its head and one framed block per ticked worker, and that it stops early when `Prubeh::zruseno` asks. It says nothing about failures. The caller today catches any std::exception as "does not fit on the sheet" and gets save errors back as a string. The risk exports are moving to a workbook that is handed over not yet started and written out block by block. They count their rows before anything is made and throw sesit::Chyba with a kind such as Preteceni. So the OOPP comment must say the same: `s` is not started yet, the rows are counted first, and an overflow throws sesit::Chyba (Preteceni) before anything exists. Other workbook failures throw sesit::Chyba too.

The implementation of OOPP `zapis` probably still needs a look so it really counts the rows up front rather than failing halfway. A test should check that an oversized worker list throws Preteceni and leaves no workbook content. It should also check that cancelling keeps the blocks already written.